A table opened shared has no record of how many live query results are currently showing it through its own cursor. We want the table to keep that count: it goes up when such a result opens and down when it closes. Canned results and exclusive opens should not count. That way the engine can tell whether a shared table still has live clients.

The table manager tracks FUseCount, whether it is open, and whether it is exclusive. A live result just borrows the source cursor and gives it back to the statement on Close. Nothing on the table records that a live result is presenting it. I'm adding a separate 16-bit FClientCount beside FUseCount instead of reusing FUseCount, because use count already means something else. It gets ClientCount, IncClientCount and DecClientCount. DecClientCount stops at zero, so an unbalanced close cannot wrap the unsigned value.

The live result raises the count only when the cursor's options are not exclusive, and it keeps a flag so that Close lowers the count once. I'm not setting the cursor's own result-set option, because it changes how record hashes are computed. The test should check these cases:
- Two live results on one table give 2.
- Re-executing a statement keeps it at one client.
- Replacing a live result with a canned one drops the count.
- Closing the last live result returns it to 0.